When the Internet Advisor writer closes a group, it fills in the group's last frame number only once that number is known. Today it does this by hand: it seeks back, writes, and seeks forward again. It should use one stream operation for "write these bytes at an earlier offset and keep my position". That keeps the writer simple and lets each target do such late fills in the way that suits it.

Today `CloseGroup` returns early when `w.groupContent` is unset. Otherwise it saves `c.target->position()`, seeks to `w.groupContent + 8`, writes the four little-endian bytes of `lastFrame`, then seeks back to the saved end. Other formats that write a count learnt later probably repeat the same save, seek, write, seek dance. A file target that buffers a block would rather handle a late write into bytes it still holds without treating it as a full seek.

I'm giving `TargetStream` a virtual `patch(at, data, n)` that leaves the position where it was. Its default does exactly the same seek, write, seek. The writer's call then stays identical in effect on every target, and targets can override it. `CloseGroup` builds the same four bytes and makes one call with `sizeof number`. Like the current code, it ignores the result. The early return when no group is open stays. The tests should check that the field at `groupContent + 8` holds `lastFrame` and that the position after closing is unchanged. They should also check that the file target and a memory target end up byte-identical across patches into buffered bytes, into bytes already written, and across a hole.